The calibrated-magnitude computation and the plain magnitude computation each carry their own copy of the mean-of-three and spread formula. The calibrated one also builds its "stopped" message by hand, and the ratio computation does the same, each with its own wording of the "nothing was written" case. These copies drift easily. A fix to the error formula or to the Italian wording has to be made in several places.

I want one shared way to get the mean and error of three estimates, and one shared way to phrase where a computation stopped. The numbers and the meaning of the messages users see should stay as they are.

Right now calibratedMagnitude takes the plain average of the three mv estimates as the mean. It then works out the error as the square root of half the sum of squared deviations from that mean, using std::sqrt, which is why the file includes cmath. The magnitude function elsewhere repeats exactly this arithmetic on m. I'll put it in a shared meanAndError helper that returns mean and error together. Then both callers feed it their three values and still pass each result through finite() with their own field description. That keeps the per-field error reporting where it is, and cmath can go from both files. The numbers must not change. Dividing by 3 and multiplying by 0.5 has to stay inside the helper, so the order of operations probably needs a careful look.

For stoppedAt, the calibrated version now returns a fixed string when the stop is at Field::Calibrated, the first field written. Otherwise it names the field and explains that earlier fields have new values and this one and the later ones are unchanged. The ratio-magnitude stoppedAt has the same shape around step == 0. I'll add stopHeadline(prefix, first, NothingWritten, detail), which joins the prefix with either the shared NothingWritten sentence or the specific detail. Magnitude's report can then use the prefix plus NothingWritten directly. In the first case the calibrated prefix becomes "MAGNITUDINE CALIBRATA: ". That only reads correctly if NothingWritten is "nessun risultato è stato scritto.", which is worth checking. I'll compute Fields::description once and reuse it for both arg() calls.

Tests should pin down mean and error for a known triple, including one where all three values are equal, which gives an error of zero. They should also check each stop message text, both for a stop at the first field or step and for a stop at a later one.